The same UTF-16LE conversion loop is written out by hand in several places: the SQLite blob helpers, the registry value helpers, the .reg file reader and exporter, the owner record builder, and a couple of tests. Hex formatting is also done twice, once for registry numbers and once for certificate fingerprints. Each copy treats odd lengths, NULs and casing a bit differently, and none of them is tested on its own. There should be one shared, tested way to encode and decode UTF-16LE and to format bytes and numbers as hex, with every caller using it.

Right now each caller repeats the same pattern. Encoding pushes the low byte and then the high byte of every char16_t into a std::string or a std::vector<std::uint8_t>. Decoding walks in steps of two and combines bytes[i] with bytes[i + 1] << 8. The details drift between copies. FromBlob uses `i + 1 < size`, so it drops an odd last byte. DataAsWideString stops at the first NUL. DecodeLines starts at offset 2 after the BOM and rejects odd sizes before its loop. OwnerRecord writes straight into fixed offsets of a pre-sized record. For hex, the .reg writer builds lowercase digits into a u16string with minDigits padding, and Sha256Fingerprint builds uppercase pairs joined by ':'.

I want two small headers in the text library, one for UTF-16LE and one for hex. The UTF-16LE header covers three things: encoding to a std::string, appending to either a byte vector or a string, and decoding from a string_view or a byte span. The hex header has HexBytes, with an upper-case flag and an optional separator, and HexNumber, which takes a uint64_t, a minimum digit count and a case flag. A single helper that returns std::string lets each caller keep its own framing. The registry can cut the text at its first NUL itself after decoding. FromBlob keeps its null-pointer guard and also returns empty when the size is not positive. The regfile HexNumber becomes a widening wrapper, and OwnerRecord copies the encoded bytes into the record at its offset. I'd rather not build NUL truncation or BOM handling into the shared decoder, because the callers disagree on both.

The behaviour the shared code has to pin down is the union of what the old loops did. Every code unit maps to exactly two bytes, low byte first, with no Unicode validation. A surrogate pair stays as two units, and U+FFFF works both ways. Embedded NULs survive decoding, because only DataAsWideString wants them truncated. An odd trailing byte is ignored, as in FromBlob. DecodeLines still throws before that rule can matter. HexNumber must print at least one digit even when the minimum is 0, as the old do-while did. It pads only up to the minimum and never truncates, and a full 64-bit value must work.

The tests should compare fixed byte strings in both directions. They should cover the empty string, ASCII with its zero high byte, é and €, an emoji as a surrogate pair, embedded NULs and 0xFFFF. The append path should be checked against a vector that already holds a byte, and against a string. Decoding "a\0b" should give "a". For hex, the tests should cover lower and upper case, ':' and ',' separators, empty input, and the HexNumber padding and width cases. They should also check an HRESULT-style value in upper case.